The relievo command cannot take a GIS raster such as a GeoTIFF and place it where its georeferencing says it lies. The only sources it knows are ASCII grids, raw binary grids, images and fractal terrain, and the user always has to spell out `--source` and `--file`. I want three things. Any raster GDAL reads should be a source, with a choice of band. A file named alone on the command line, as in `relievo dem.tif`, should have its kind told from its content. Posts should optionally be rounded instead of truncated.

`inspect` should be able to write a GDAL VRT so a DED can be read back into GIS tools. `--version` should report GDAL's version as well. Without these, real-world DEMs need manual conversion first.

Today the option table, kOptions, offers `--source` as a Choice over the SourceKind words. It also has `--file` for the source path and the layout options (width, height, offset, stride and so on) for the ASCII and binary kinds. SourceKind stops at Fractal = 4, so nothing can read a georeferenced raster. The raster record is gaining a fourth variant: a geo stream that keeps a GDAL reader open for the record's life. The command line has to expose it. I add a `--band N` row with a minimum of 1, because GDAL counts bands from 1. The `--file` help now lists geo among the kinds it serves.

The bigger usability gap is that a source always needs two options. I want `relievo dem.tif` to work, so declareOptions gets a positional INPUT. It fills the same ConvertOptions::file through parsePath, so every later step sees one path no matter how it was given. It excludes `--file`, which makes giving both a usage error rather than a silent choice. I pass an empty type_name so the help does not print a misleading type. The option is declared after the byName map is built, so excludes can look up `--file` there. ConvertOptions also gets sourceDetected, which records that the kind was told from content. Detection itself belongs to whatever consumes the options; probably the convert path sniffs the file when `source` is empty and a file is present. That code still needs a look, and so does the existing no-options default of fractal terrain, which must stay when no INPUT is given.

`--round` is a plain Set<bool> in the elevation group. I leave truncation as the default so existing DEDs come out identical; the help text states the default explicitly. inspect gets `--vrt FILE.vrt`, modelled on `--png`, writing a path into InspectOptions::vrt. The existing check that rejects convert options under inspect should be unaffected, since `--vrt` belongs to the subcommand.

`--version` is a flag on the main app. Command::Kind gains Version, and parseCommandLine returns early once parsing succeeds and the flag is set. That means it wins over inspect and over conversion, and convert-option combination checks never fire against it. Printing GDAL's version is left to the runner. I keep the rule that parseCommandLine never prints.

The description and footer need to say all this. The description gains the GDAL raster kind placed by its georeferencing, and that INPUT's kind is told from its content unless `--source` names it. The footer gains `relievo dem.tif` and the inspect `--vrt` example. The header comment of the options file gets the new usage lines too.

Tests should pin down several things. Each sample raster named alone must convert and print "Geo Raster" with its CRS. A PNG without georeferencing must warn that it is placed at SW 0,0, NE 1,1. `--round` must change the posts as expected. `--source image` on a 16-bit PNG must warn that it reads 8 bits a channel. `inspect --vrt` must produce a VRT whose geotransform puts cell edges half a spacing beyond the corner posts. Bad inputs must fail with a message naming the file and the reason, and ideally suggest the `--source` kinds: a non-raster, a Mars CRS, oversized VRTs, and a raw file that a neighbouring .hdr misdescribes. Giving INPUT and `--file` together should be rejected as a usage error.